When I delete address book groups or contacts from the data loader and my "Never remove" preferences protect some of them, those records are silently left out. The confirmation only counts what will go, so I can't tell why fewer records were deleted than I asked for, or where to change that. If the preferences protect everything, I still get a confirmation for nothing. Before anything is deleted, I want to be told how many of the requested records my preferences keep, which preference keeps how many, and where those preferences are set. If nothing is left to delete, it should stop there.

Today `deleteAfterCounts` calls the rule once, passes the result through `deletable`, and hands only the surviving records to `confirmChanges` as the address book's deletion count. `deletable` drops whatever `AddressBookTool::canDeleteRecord` refuses, which probably includes records shielded by the "never remove" preferences. The user never sees those dropped records. The count in the confirmation is just smaller than expected, with no reason given. When every requested record is protected, the user is still asked to confirm zero deletions.

I want to keep the full rule result alongside the filtered one. From it I'll derive which records the preferences keep, in a helper, `keptByPreferences`. It skips null records, the Me record (the sheet already says that one stays), duplicates by unique id, and anything `canDeleteRecord` allows. It tallies the rest by `AddressBookTool::neverRemoveKey`. It emits one line per preference, in the order the preferences list them: smart groups, manual groups, companies, people. Each line names the preference title, the "Never remove" heading, and a count worded "1 group" or "N groups" for the group preferences and "1 contact" or "N contacts" for the others. It also reports the total kept through an out parameter. If a record's key matched none of the four rules, it would count toward the total but get no line. That probably cannot happen, but it is worth a look in `neverRemoveKey`.

If there are no lines, the flow is unchanged: straight to `confirmChanges` with the same counts and the same deletion closure. Otherwise I show an informational sheet with a single OK button. Its title gives kept out of kept plus counted, then the lines, then a sentence saying where the setting lives. Only after it is dismissed, and only if something is still deletable, does the usual counts confirmation follow. I prefer an extra sheet over folding the explanation into the counts confirmation. The counts sheet is shared with other passes and speaks in per-side totals. I also want the all-kept case to end without a pointless question.

Because deletion now happens from a sheet callback, the controller may be gone by then. So the confirmation step captures a `QPointer` to the controller rather than `this`, and bails out if it is null. The inner closure uses that pointer for `abChangeManager` and `tellLeftAlone`. The inner closure still re-reads the rule at deletion time, deleting the current record for each counted id and reporting as left alone those that still exist but no longer match. That behaviour carries over.

Other things move with this. The wording for counts and buttons now sits in a shared confirm texts header, and `passcounts` moves from the loader to `app/confirm`, so includes change here and in the tests. The preference titles and the heading come from a preference titles header so the sheet names exactly what the preferences pane shows. The new title, line and where-to-find strings go into the confirmed-action texts.

A test should pin the exact title, lines and where-text for several cases. These are: all people kept by the people option; all manual groups kept; a group whose members are people plus a company, with both company and people options set, producing two lines in preference order; and only the company option set, where the company stays and the people are then deleted after the counts confirmation. When everything is kept, no second sheet should appear and the book should be unchanged.